A contact properties file that holds no section should load as "no bodies are tested for contact" without failing the load. An empty or whitespace-only file should pass silently. A file that has text but no section, such as a commented-out header or plain prose, should get an alert naming the file, because it may be the wrong file and the user would otherwise never notice.

I still need to check what TContactProperties::Load does today with a file that holds no section header. It may quietly enable nothing, or it may trip on key lines that sit outside any section. The behaviour I want is simple. Load returns true and Enabled stays all zero, which is three entries for a model of bodies A, B and C. A warning appears only when the file has non-blank content that forms no section. I am matching the dependent coordinate loader, which names its file in an "[Alert] ... holds text but no ..." line for the same situation. The message ends "no two bodies are tested for contact." so the user sees the consequence.

The edge cases are where the line falls. Empty text and text made only of CRLF, spaces and tabs must log nothing. A "; A-B" line is a comment rather than a section, so together with its key line it must raise the alert. Bare prose must raise it too. The test writes each case to the same file in a temp dir and compares only the log lines that appear after that load. It pins the exact alert text, the true return, and the all-zero Enabled vector.